Tests cannot reliably check what the photo preview does when the photo's file changes or is cut short while it is being read. We need a way to step in at a known moment, after the file is opened and before its picture is read. Then the preview path's handling of a truncated source can be pinned down the way the intake path's is.

Today the preview loader holds only its post-back, its executor and the latest-request counter. A PhotoPreviewRequest carries the steps, the original and the thumbnail, but nothing about how the picture is read. The image reading layer already takes a DecodeOptions whose whileOpen runs once the file is open, before any decoder reads it. makeThumbnail now takes those options and returns null when the file was cut short. So I would rather have the loader hold its own DecodeOptions than build a separate test seam. setSourceReadHook only sets whileOpen on it, matching the hook the intake side gains. Each request takes a copy in a reading field so the background work uses what was set when the load began.

The loader's source still needs to pass reading into whatever reads the photo, probably makeThumbnail and the full decode. The effects screen forwards its own setSourceReadHook to the loader. A null hook leaves the executor path unchanged. A test should set the hook, truncate the file inside it, and check that the load reports failure rather than an image padded with zeros.